When a message box appears before any form is shown, for example from the startup resource check or when a second copy of the program is launched, an empty window shows up behind it. The box should appear on its own in those cases, without that blank window.

Right now messageBox calls a.presentScreen() every time before it hands the text, title, icon and buttons to the backend's messageBox. That is fine when forms are on screen. But the early paths, the resource check and the "already running" notice, run before any form exists or is visible. Presenting the screen then probably brings up the bare backing window, so the user sees an empty frame behind the dialog.

The fix is to present only when something is worth presenting: I'll scan a.forms() and call presentScreen only if any_of them reports visible(). I check visibility rather than whether the list is empty, because a form can exist while hidden. That needs Form.hpp for visible() and <algorithm> for std::any_of. resetMouse afterwards stays as it is. A test should cover two cases: no visible forms means no present call, but the box is still shown and its result returned. At least one visible form means the screen is presented before the box.